Two clipboard problems need fixing. When the clipboard's text comes back empty, VELK treats it as a failed read and asks again every 50 ms, so it can poll forever. Pasting files from a file manager, which also offers their paths as text, can be taken as a digest and turn a verified row failed. An empty text should count as an empty clipboard. Pasted files should always be handled as files.

Today RefreshClipboardDigest returns false when the clipboard offers text but hands back an empty string. ClipboardRead then starts ClipboardRetryTimer every 50 ms. Qt's reading on X11 and Wayland never reports an owner that does not answer: that owner gives no formats or an empty text. So a clipboard that is really empty looks like a failed read and gets polled forever. I will drop the retry timer and its slot, and have RefreshClipboardDigest read the clipboard, repaint the list and update the commands in one pass. Both the dataChanged connection and FormShow will call it directly. The benchmark calls ClipboardRead(RefreshClipboardDigest()) and must change to match.

miPasteClick checks the digest first, so a file manager's path text wins over its file list. I will check ClipboardHasFiles first and move the files branch into PasteFiles. A test should pin down that an empty text clears the digest. It should also check that nothing is re-read without a change notice.